When an operator tries to delete a contract that a sale or a receipt still points to, the refusal should name those documents by number. It should use the same wording register records already use: a plural noun, "№", the first few numbers, and "и още N" for the rest. Closing a window with unsaved queued changes should also ask the same Yes/No/Cancel question in register windows and document windows, so both behave identically on Esc.

Today `RecordUseText` builds each "in use" phrase inline. For every reference table that matches, it runs the query and collects up to `ListedNumbers` numbers from the first column. It joins them after the plural and " № ", and appends " и още %d" when more rows came back. The contract delete check needs exactly this phrase for its sales and receipts lists, and copying the loop would let the two drift apart. I'll move the phrase-building into a free function that takes the plural and the already-filled `TDelimitedStringList`. `RecordUseText` then only decides whether the list is non-empty and calls it. The function is defined after its first caller and has to be reachable from the contracts code, so it probably needs a declaration in the register form header, which the contracts file then has to include.

`TRegisterForm::CloseQuery` currently answers the unsaved-queue question itself. With nothing in `PendingSql` it returns true. Otherwise it asks `ConfirmYesNoCancelFmt(LoadStr(65194))`: Yes saves via `DoSave`, No closes, anything else keeps the window open. Document forms now queue new documents too and need the same prompt. Rather than repeat the switch, I'll route it through a shared `MayClose` that takes the save action as a callable. That keeps the register form's own `DoSave` while letting each form supply its own.

Tests should pin down the phrase: fewer than, exactly, and more than `ListedNumbers` entries, including the "и още" count. They should also check that Esc with pending statements still gives Yes-saves, No-discards and Cancel-stays, and closes silently when the queue is empty.